A glTF file whose JSON nests arrays or objects very deeply crashes the program. A file that is only a few megabytes of opening and closing brackets exhausts the stack while it is being read. This happens in three places: when the file is checked for being glTF, when it is parsed, and when its references are listed. It happens for both .gltf and .glb files. Such files should be turned away with the engine's usual error messages instead. Real glTF never nests anywhere near that deep, so no valid file should be affected.

Today IsGltfFile looks for a leading '{' and then hands the whole text to nlohmann::json::parse. ParseGltf gives the JSON to BufferLengths and then to tinygltf. GltfReferences parses with nlohmann as well. The JSON library and the parser both descend into nested values recursively, so the depth of the input sets the depth of the call stack. A run of a hundred thousand '[' characters therefore overflows the stack before any check of ours gets to run. The only remedy is to refuse such text before any recursive reader sees it.

I plan a single linear scan over the text that counts bracket depth and returns false once it passes 64. A glTF document needs only a handful of levels, so 64 leaves wide margin. The scan has to skip string contents, because brackets inside strings do not nest, and it has to skip the character after a backslash so that an escaped quote does not end the string. Closing brackets simply decrement the count. Unbalanced or malformed text is still left for the real parser to reject, since the scan only enforces the ceiling. Using a parser option instead would not help. The nlohmann callback and tinygltf still recurse, and BufferLengths runs first anyway, so a pre-scan on JsonOf's output covers every entry point for both text and binary files.

In IsGltfFile a deep file should read as "Unknown file format!", in keeping with its other refusals. In ParseGltf and GltfReferences it should be "Invalid glTF file!" through FatalError, and the check has to come before BufferLengths. The tests should pin down three things. A .gltf whose "extras" holds 100000 nested brackets is reported as an unknown format. A .glb whose extras nest 100 arrays deep gives "Invalid glTF file!". Ordinary files keep loading.